Reading an input looks at its name first and only then opens it, and another program can put something else at the name in between. A FIFO or a directory made there can sometimes pass for the file that was looked at, and there is no way to test that window at all. Whatever ends up at the name after the look (another file, a FIFO, a directory or a symbolic link) should be refused with a clear reason, nothing of it should be read, and a FIFO must never leave the open hanging while it waits for a writer.

In the POSIX `file_in_lettura` constructor, the code first takes `prima`. It refuses links, files that are not regular, and files over the limit. Then it opens the name with O_NONBLOCK, calls fstat on the descriptor, and compares only st_dev and st_ino with `prima`. The comment already says something else may be at the name by then. The weak spot is that a name deleted and made again often gets the same inode number back. A FIFO or a directory created there then matches on device and inode and is taken for the file that was looked at. Checking the mode is cheap and closes this: I'll also require S_ISREG on the fstat result and report it with the existing "it was replaced while it was being opened" message, with a short comment saying why.

To reach the window in a test I need a seam between the look and the open. The writers already have one through `imposta_guasto_scrittura` and `chiama_guasto`, so I'll follow that pattern. It takes a settable function that gets the path, an internal caller that runs it only when it is set, and a header comment saying what it stands for. I'll call it at the same point in the Windows constructor, after the size check and before CreateFile, so both platforms expose the same moment.

The test gets one table of cases, each resetting a.txt to "abc" first: another file renamed over it, a FIFO, a directory, and a symlink to another file with links refused and again with links followed. Each case must fail with the exact expected message. The refused symlink should give "it is a symbolic link, not a regular file", and every other case the replaced message. The test also checks that the seam ran and clears it afterwards. Each case runs under a guard with a 20-second limit, so a blocking open shows up as a failure instead of a stuck run.